Each vendor's traits header currently carries three things: the server-facing name of the vendor, a hook back to its adapter, and the session's controller and motor types. As a result, anything that needs just a vendor name or the adapter table has to pull in every vendor's driver headers. The vendor identity and names should live in the protocol layer. Each vendor header should only state what the session holds for that vendor. Behaviour stays the same: the same names are accepted, and the same adapters are found.

Right now the Hightorque header specialises VendorTraits<Vendor::Hightorque>. It sets name to "hightorque", Controller to BareBus and Motor to MotorId, and declares a static adapter() function. The adapter source defines that function to return kAdapter. The protocol text code builds its name table by looping for_each_vendor over VendorTraits<V>::name. The adapter table kAdapters is built the same way, from &VendorTraits<V>::adapter. That is why protocol ends up depending on vendors/handles and, through it, on every driver header. My plan is to move names and the enum list into protocol/vendor_list, with kVendorNames and kAllVendors. The adapter table moves into its own vendor_table source. Each vendor header then shrinks to session::HandleVendor specialisations that map its controller and motor types to its own protocol::Vendor value, such as protocol::Vendor::Hightorque. I am not going to keep one large traits struct with the name removed. The session handles only need to go from a type to a vendor, and one integral_constant per type does that by specialising a HandleVendor template that every vendor has to include.

The Hightorque namespace can be merged into a single one, since nothing else in it needs the outer tessiva::vendors block. Once the out-of-line VendorTraits adapter() definitions are deleted, the Hightorque and MyActuator adapters, plus Hexfellow's header, have to follow. The new vendor_table has to list every adapter in enum order. Tests should check three things. vendor_from_str("HighTorque") must still resolve. vendor_name must return "unknown" for an out-of-range value. adapter_for must return the matching adapter for every vendor in kAllVendors.